The event methods on `process` (`on`, `addListener`, `once`, `off`, `removeListener`, `removeAllListeners`, `emit`, `listeners`, `listenerCount`) no longer show up when scripts enumerate `process`, for example with `Object.keys(process)` or `for...in`. They used to be enumerable when each was set individually. Scripts that list or copy `process` members now silently miss them. They should be enumerable, writable and configurable again, like ordinary assigned properties. They should also stay consistent with `exit`, `cwd` and `nextTick`.

Right now `install_process_events` builds a static `JSCFunctionListEntry` table and installs it with `JS_SetPropertyFunctionList`. Each entry comes from `function_entry` with a name, arity, the `guarded_magic<js_events>` trampoline and a magic value such as `kOn` or `kEmit`. No property flags are passed, so each entry gets the helper's defaults. Those are probably QuickJS's usual function-list flags, writable and configurable but not enumerable. Properties set one by one through `JS_SetPropertyStr` are enumerable. So moving to the table dropped enumerability without anyone choosing that, and that accounts for the regression.

The cheapest fix that keeps the table is to pass `JS_PROP_C_W_E` on every entry. I also add a short comment so the next person doesn't "tidy" it back to the defaults. I'd rather not go back to nine separate `JS_SetPropertyStr` calls. The table is shorter, and `exit`, `cwd` and `nextTick` in `install_process` are being moved to the same table style with the same flags, so both places stay alike. I still need to confirm that `function_entry` takes a trailing flags argument in both its magic and non-magic forms. If it does not, it needs an optional one whose default keeps other callers unchanged.

A test should check that `Object.keys(process)` includes all nine event method names plus `exit`, `cwd` and `nextTick`. It should also check that each property descriptor reports enumerable, writable and configurable as true. Behaviour should be unchanged: `on` and `addListener` share `kOn`, and `off` and `removeListener` share `kOff`, so a listener added with one form should be removable with the other.